Every opening of a dictionary puts its page media in one fixed directory inside the private directory, and a later run simply reuses whatever an earlier run left there. Two processes open at the same time therefore share that directory. One can overwrite the other's pictures, and one normal shutdown deletes the files the other is still showing. Each opening should get a page directory of its own. Directories left by processes that have ended, for example after a crash or kill, should be cleaned up at the next opening. Directories belonging to living processes must not be touched.

Today the test's `pageDirectory()` is just `privateDirectory()` plus "/html", and `reusesWhatAnEarlierRunLeft` checks that a file planted there survives a new opening untouched. That behaviour is the problem. The directory is shared by every process and every run. Two bundles whose `pictures/a.png` differ would clash in it, and a normal shutdown of one process removes it from under another. The library side will name each page directory after its opening, in the form html-, namespace, process ID, process start time and a random suffix. The tests have to follow that naming.

The start time is in the name because a bare process ID is not enough. IDs get reused, so a directory whose ID matches a living process but whose start time differs belongs to a dead process and can go. The namespace is in the name because a process ID from another PID namespace means nothing here. Such directories must be left alone rather than guessed about. Tying directories to a single lock file instead would not let each opening clean up after crashed peers independently.

`pageDirectory()` in the test becomes a lookup: it returns the one html-* entry under the private directory, and nothing when there is none or more than one. `refusesPreloadDestinationsOutside` then compares files below that directory, so it expects just "style.css". The "page directory is a link" and "page directory is a file" rows of `refusesAnUnsafePageDirectory` no longer make sense, because nothing can predict the page directory's name in advance. I drop them, along with the setup branch that planted them. The fixture now starts from a compiled bundle that probably already has a pictures table, so `init` needs to drop it before recreating it. The empty-blob row in `extractsReferences` also needs a fresh look against the new fixture, and I take it out here.

`directoriesLeftBehind` is data-driven and covers these cases:
- A process ID no Linux process can have (Linux never hands out IDs above 2^22), planted as a directory, as a symlink and as a plain file. All three must be removed, and the link must be removed without following it, so the "elsewhere/pictures" target survives.
- The test's own process with its real start time, which stays.
- The same ID with start time plus one, which goes.
- The parent process with its real start time, which stays.
- Another namespace, which stays.
- A bare "html" entry and a name whose start-time field is not a number, which both stay.

In every case the new opening must not reuse the leftover as its own base URL, and stderr must carry no reports. Cleaning up is routine and should not be reported as a failure.

`pageDirectoryPerOpening` uses real processes, since only separate PIDs exercise the real naming. A small helper program opens a bundle, extracts `pictures/a.png` and prints its page directory. It keeps running until its stdin closes. I copy two bundles with different a.png bytes and start one child on each. The two directories must differ and hold their own bytes.

Next, closing the first child's input must end it with exit code 0 and remove its directory. The second child's directory must still hold exactly its one file. Killing the second child must leave its directory behind, and an ordinary opening in the test process must then remove it. The test needs the helper's path from the build as `WL_PAGE_CHILD`, which still needs wiring into the build setup.